The snapshot lookups (findChannel, findServiceId, channelList, detailsList, findInvoker, findProxy) all take a vector of strings shaped like a text command's arguments and pick fields out of it by index. That means arguments[0] or arguments[1] is read without any check. detailsList takes a vector it never uses, and callers have to build throwaway vectors such as {ifc} or {ifc, protocol}. Each lookup should instead state exactly the inputs it needs, the interface name and where needed the protocol, so that a wrong call fails to compile rather than indexing past the end.

Today each of these six lookups has the same signature: a table view, a const reference to a vector of argument strings, and an out-parameter. findChannel, findServiceId, channelList and findProxy read arguments[0] as the interface. findInvoker reads arguments[0] and arguments[1] as interface and protocol. detailsList ignores the vector entirely. The shared shape probably exists so that one function-pointer type fits the client's lookUp template, whose local parameter was declared as bool(*)(const TableSnapshotView&, const std::vector<std::string>&, T&). The cost is that nothing ties the vector's length to what each lookup indexes. A caller passing {} to findInvoker compiles fine and reads out of bounds.

I'll give each function its real parameters: const std::string& ifc, plus const std::string& protocol for findInvoker. detailsList takes only the table and the records. The bodies stay the same apart from renaming; channelList still clears its output, returns false on an empty ifc, and fills from entriesOf. Another option is to keep the vector and add size checks in each function, but that only turns a compile-time mistake into a runtime false, and it still keeps the unused parameter on detailsList.

The common pointer type goes away, so the client's lookUp has to change. I'll make local a template parameter that takes only the view and the value, and have call sites pass lambdas that capture the interface and protocol. The comma check that textArgumentsProblem did on the vector still has to run on the text-command arguments. I plan to do it inline over an initializer_list of string_views, and I need to keep the "checked either way" behaviour so a lookup answers the same whether or not the table is shared. run and answer then need to accept arbitrary callables rather than std::function. The test helpers that called these lookups with {ifc}, {ifc, protocol} or {} must switch to the plain arguments.

For tests, the existing table dumps already exercise every lookup per interface and protocol, so they should keep producing the same output. A test should also confirm that an argument containing a comma is still rejected on the path that answers from the shared table, not only on the text path.